Setting a filter on a recordset rereads every stored row and evaluates the condition against each one, even when the criteria pin a column to a single value. On large recordsets that are refiltered often, such as in lookup loops, this is slow. When a filter contains an equality, it should touch only the rows holding that value, and the visible results must stay exactly the same.

Today `Cursor::apply_filter` loops over every index of `store.rows` and keeps each row that is not deleted and that the condition matches. The condition tree can now report its equalities as probes: `AllOf` collects them from its parts, and `NumberCompare` and `TextCompare` emit one when the op is `Op::Eq`. The key is a canonical decimal string or a collation sort key. The store also holds `indexes` that can answer `rows_with` for a probe. So I ask the condition for its probes, look each one up, and keep the smallest candidate list. If any probe gives a list, I iterate only that list. Otherwise I fall back to the full scan.

Narrowing is sound only under a conjunction, which is why probes come through `AllOf` only. Candidates are still passed through the full `matches` and the deleted check, so an index that overapproximates stays correct. I assume `rows_with` returns null when it cannot serve a probe, and that the candidate rows come back in ascending order so the filtered order is unchanged. Both need a look. Tests should check that equality filters give the same rows as a scan, including the case-insensitive text rule, trailing blanks and numeric forms like 1.0 against 1. They should also cover deleted rows and filtering again after `Update`.